The controller input state page rebuilds the whole element from the controls on write. Any bits the page does not model, or fields the user never touched, get overwritten with re-encoded values. Writing back an unedited input state should keep the device's original bytes for every field the user did not change.

Today formControllerInState keeps m_asRead, a decoded InputStateElement, and encodes from the controls. Anything the codec normalises or drops is lost on the next write, even if nobody edited it. The output state page and the heartbeat page are getting a shared pages::BytesAsRead helper. It records the hex as read together with a list of fields, and a field is a byte/bit mask plus a lambda that snapshots its control. On write it restores the read bits of every field whose control still shows the value it was read with. I'll reuse that helper here instead of writing a per-field diff in the codec. The header gets the include, a m_bytesAsRead member, and a KindFields() declaration.

KindFields depends on m_kind. The selector is a field for every handled kind except Fixed. The delay, fade, and unit bits in byte 18 are split by mask. Generic adds the length, sign, and index bits in byte 1 and the mode nibble, and each kind adds however many values it shows. DisplayValue has to Clear the helper first, so a missing element leaves nothing stale. Tests should check that an unedited write returns the read hex exactly, and that editing one field changes only its masked bits.